The benchmark program has no test coverage, so if it crashes, exits non-zero, or stops printing one of its report sections, nothing catches it. A test should confirm that a quick run finishes and prints every section and figure. It should not check the measured numbers themselves.

The test file already covers the compare tool through harness::RunProgram and harness::ScratchDir, but the benchmark binary is only ever run by hand. Its output is timings and memory figures, which change with the machine and the page cache, so asserting on values would make the test flaky. What can be pinned down is that it exits with status 0 and that each section heading appears: the four numbered parts (empty files, cached, direct, verdict against fio), the getrusage peak-memory line, and the bound for the two largest files.

I run it with --quick so the suite stays fast, and with --dir pointing at a scratch directory so it leaves no files behind. The build probably still needs to pass the benchmark's path in as READRACE_BENCH, the way it does for the other binaries. On failure the test prints stderr and stdout, and each missing part reports the full output, so a broken section is easy to find.